Whether a search result entry has any description or comment text is decided only deep inside the code that reads that text, in three separate early exits. Other code, probably the export cell sizing, needs to ask the same question without reading the catalogue, and its answer must always match the reader's. Reading behaviour itself should not change.

Today `ReadEntryText` handles the "no text" cases on its own. A file without a description returns an empty string. A folder whose `m_commentSlot` is 0 returns empty before the null-volume check. A volume entry whose record reports no comments returns empty, but only after a null volume has already produced `std::nullopt`. I want that decision in one predicate, taking the item, the kind and the volume, that the reader calls first and that other code can call as well. That way the rule cannot drift between the two places. Writing a second copy of these checks elsewhere would invite exactly that drift.

The ordering is subtle, so the predicate must keep it. For the volume case it answers true when the volume pointer is null, so a missing volume still falls through to the `std::nullopt` error. A folder with slot 0 and a null volume must still get an empty string. Any kind other than file or folder takes the volume branch, though before only `kVolume` was checked with `HasComments`. I need to check whether any caller elsewhere should use the predicate now. The tests should pin the empty results for each kind and the `std::nullopt` result when the volume is missing. The export test should confirm that each cell's text fits the bound given for it and matches the column text.